Text-to-SEQ conversion now has more than one window loop that takes 64 bytes of text at a time, and the converter picks one for the processor it runs on. The block-split tests only ever exercise that chosen loop, so a bug in any other loop that the machine can run goes unnoticed. I want the tests that check the result against the byte-at-a-time rules, for every split and at every offset, to run against each loop this processor supports. Loops the processor cannot run should be reported as skipped, not silently left out, so it is clear what was actually covered.

The block-conversion tests build a `TextToSeq` with no arguments inside `textToSeqInBlocks`, feed it text in blocks of varying size, and compare the result with `referenceTextToSeq`. The converter now holds a `WindowLoop` chosen by `chosenTextLoop()` unless it is handed a `TextLoop`. That means these tests cover whichever loop the processor happens to select and nothing else. If a wider loop is chosen, the narrower ones go untested on that machine, and on a machine without the wider loop the opposite is true.

The loop is the part most likely to go wrong at block edges and offsets. That is exactly what these two tests probe: random splits, single bytes, and a cut right after a piece's first byte with offsets up to 140. So the loop has to be a parameter of the helper. I'll give `textToSeqInBlocks` a `TextLoop` as its first argument and pass it to the converter's constructor. I'm making it explicit rather than defaulted, so no test can quietly fall back to the chosen loop.

Next I need to decide which loops to try. The constructor's comment says the loop must be one the processor runs, so I can't simply iterate over `allTextLoops`. I'll filter it with `textLoopRuns`. I'll put that filter in one small helper that both tests share, and have it print a line naming each skipped loop via `textLoopName`. A reader of the test output should see that a loop was not exercised rather than assume it was. I considered the gtest skip facility, but skipping is per test and would hide the loops that do run in the same test. A printed note plus the loops that run keeps the coverage visible. The fuzzer and the benchmark already follow the same policy: the fuzzer guards each loop with `textLoopRuns`, and the benchmark calls `SkipWithError` for a missing loop. The tests should agree with them.

Both tests then wrap their existing loops in an outer loop over the loops that run. Failure messages must name the loop, or a mismatch would be ambiguous between loops. In the split test I'll build one `where` string from the loop name and the seed and append it to each of the four expectations. In the offset test I'll prefix the loop name to the existing offset and piece text.

One subtlety concerns the random generator. `std::mt19937 random(seed)` and its distributions are created inside the seed loop, so each loop sees the same sequence of block sizes for a given seed. That keeps the comparisons between loops like for like. I'll leave the generation of `text` and `expected` inside the seed loop too. Recomputing the reference per loop costs some time but keeps the structure plain.

The test should pin down that, for every runnable loop, conversion matches the reference in four cases: as one block, byte by byte, in small and large random blocks, and at every offset around tags that are long, unterminated or back to back. A buffer of exact size per block still catches any read past the end, now for each loop's window handling separately. The new includes are `text_loop.h` for the loop interface and `<iostream>` for the skip note.